Every dialog built from a Designer form, including the print dialog, declares a pointer member for each of its widgets and fills it by hand after setting up the form. With twenty-odd widgets in the print dialog, this list can fall out of step with the form: a control added, renamed or removed in Designer has to be mirrored in several places, or the code silently misses it. The widgets should come straight from the form, with no hand-kept copies, while other code keeps reaching them under the same names.

Right now the TfrxPrintDialog constructor creates a local Ui::TfrxPrintDialog, calls setupUi on it, and then copies each widget pointer (PrinterCB, PropButton, DescrL, CopiesE, CopiesUpB and the rest) into members declared by hand in the class. The form object itself is thrown away. Nothing in the dialog needs it except those pointers, so the copying is pure bookkeeping. The same pattern appears in the search, progress and preview dialogs and in the application forms, so I'll treat them all alike.

I'm making the dialog inherit publicly from both QDialog and the generated Ui class. Then setupUi(this) assigns the widgets straight into members named after their object names, and the hand-kept declarations and assignments go away. I could keep a Ui member object and write form.PrinterCB everywhere instead. But that touches every use in the file, and printToFile, which uses FileCB, and breaks outside code that reads dlg.PrinterCB. Public inheritance keeps those names public and unchanged, so outside code should keep compiling. The ui header include moves from the source file into the header. The one requirement is that the object names in the form match the old member names exactly. That holds here, because the old code copied form.X into X one to one.

After setupUi, the rest of the constructor stays as it is: the DescrL minimum height, the CopiesE validator, fillLists and the connections. A test should build the dialog and check two things. Every widget the code touches must be non-null. And the dialog must still round-trip its options and report printToFile from the file checkbox.